A visible backup run has no way to show how many files the copy step plans and has finished; it only counts bytes. Its worker thread also cannot wait for the person at the screen to answer a question without missing a stop request. The progress display should show file counts, and a stop pressed while a question is open should end the wait at once.

TProgress today reports bytes through SetMax and SetPosition, plus caption, text and the stop button. Pausing is built on a mutex and a condition variable: WaitWhilePaused blocks until FPaused clears or FStop is set. A visible run now has to ask things from its worker thread: the overwrite question, the cipher key and the preview. That thread needs to block until the window side answers, but it must also wake when the person presses stop. If it waited on its own condition variable, a stop could be missed.

So I am adding WaitUntil, which reuses FMutex and FResume. The ready predicate is tested under the same lock that RequestStop takes, so a stop is never lost. Wake takes and drops that lock before notify_all, so an answerer who sets the state first and then calls Wake cannot slip in between the predicate check and the wait. WaitUntil returns ready() rather than true, so a caller can tell an answer from a stop. The overwrite answer gets an oaStop value for the stop case. For file counts I am adding the empty virtuals SetFileMax and SetFilePosition, called beside the byte calls, so existing progress subclasses still compile. A test should check that RequestStop releases WaitUntil with false, and that a Wake after setting the state releases it with true.